The GUI program opens a bare main window and nothing more. It has no way to choose a station folder, and it lets several copies run against the same station. It also ignores command-line station switches, never runs the station start-up, has no fax receive windows, and leaves uncaught exceptions to Qt. Users need "--home DIR" (or "--home=DIR") to pick the station folder. A second launch on the same folder should bring the running window forward and exit. The remaining arguments should act as station switches.

Right now main checks for a display, builds a plain QApplication, constructs a default THauptformular, shows it and enters the event loop. The window now needs a StationContext and an Options struct carrying the command-line switches, and it has a separate startUp step. So main has to resolve the station folder and pass the switches along. I take "--home" out of the argument list first, in both its split and "=" forms, so the window only sees station letters such as C, D, M, Q, U, X, S, T. I stop at the first match; a repeated "--home" would be left in the args, which I can live with. A trailing "--home" with no value is not treated as the option and stays in args.

The single-instance guard is keyed on the resolved station folder, not a global name. That way two different stations can run side by side, and only a duplicate launch on the same folder bows out with exit code 0. The running copy receives raiseRequested and restores itself if minimized, then raises and activates. The guard has to sit after folder resolution but before the window exists, so a duplicate never builds UI.

I replace QApplication with StationApplication so exceptions reach window.handleException. installFaxWindows registers the fax factories before startUp runs. Tests already build THauptformular through a fixture with injected dialogs and clock, so main stays thin. The thing worth pinning down is the argument split: "--home" in both forms is removed and the remaining switches reach Options.args unchanged.